The header named for guest-texture images only covers freeing retired images and making one-off staging buffers. Recorders have no single place to get the image behind a texture handle, track its layout, pick the shadow-map alias, learn the render scale or check which usages the GPU supports. This header should become that interface, with views in their own header and staging and retirement moved elsewhere, so each concern has one clear home.

Today this header pulls in nvn_upload.h only for `Upload`. It declares `free_retired_images(completed)`, `staging_upload(size)` and `staging_stats_take`. Those are lifetime and staging concerns, not the texture images the opening comment claims to cover. I want the header to describe how guest textures become Vulkan images. `image_of(handle)` finds, shares, reuses or makes the image, and returns null when the handle names no texture, the format cannot be made on this GPU, the allocation is backing off or creation fails. Its comment has to say that the caller holds gpu_lock(). `transition` records a full-image barrier only when the tracked layout differs, then tracks the new one. The rest are `latest_overlapping_shadow_image`, `render_scale_for`, `image_supported` and `live_image_entries`. The includes change to vulkan_core plus the gpu_image, image_key and image_memory headers.

Views go to their own header rather than in here, so this file stays about images and not views. The retirement and staging declarations leave this header. I still need to find where they now live and update every caller and include that relied on them through this file. The upload include goes too, so any file that got nvn_upload.h through this header needs a look. `image_supported` tries the asked usage first, then drops STORAGE, then drops STORAGE and both attachment usages, and returns 0 when none works. Tests should pin that order, along with the no-op transition when the layout is unchanged and a null `image_of` for a non-texture handle.